The MP3 export dialog lets the VBR quality control go one step too far: at its top setting the saved Quality comes out as -1, which is not a valid encoder quality. The top setting should give the best valid quality, 0, so exported settings are never invalid.

Today the test puts the dialog's vbrquality control at 10 and expects TMP3Settings.Quality to be -1. That expectation records the fault instead of guarding against it. The two values fit the quality being derived as 9 minus the control's value, though I still need to check the conversion code to confirm it. Valid encoder qualities probably run from 0 to 9, so the control should probably top out at 9, not 10.

I would rather fix the range at its source than clamp the value after the fact. If the control's maximum becomes 9, its strongest setting maps to 0 and no reachable position can yield -1. I will also check whether the conversion code should bound Quality anyway, for values that arrive some other way. In the test, I will set vbrquality to 9, the real top of the range, and expect Quality 0. A clamped setValue(10) might pass too, but it would hide the intent. The bitrate, CRC, mono and free-format expectations stay as they are.